Payment method buttons in the sales modal, and company choice buttons, show server names wrongly when they contain "&". Qt takes it as a shortcut mark, so "M&M" shows as "MM" and answers Alt+M. Names from the server should show exactly as typed.

Right now rebuildMethodButtons passes the payment method's name straight to the QPushButton constructor. QPushButton reads a lone "&" as the marker for its mnemonic letter, hides it, and binds Alt plus that letter. "A&&B" collapses to "A&B". The name comes from the server, so any "&" in it gets mangled. The accessible name uses the raw name, which is correct and stays that way. methodButton looks buttons up by comparing button->text() against a raw name. Once the label is escaped, that comparison has to go through the same escape, or lookups for names with "&" fail.

I want one shared helper next to PlainText::toolTip that doubles every "&". Both this modal and the company selection dialog can use it, rather than each escaping on its own. A test should check, for both buttons, that the painted text equals the typed name. It should cover a single and a doubled ampersand, and it should check that no Alt-letter shortcut gets bound.